The line reader should hand over a very long line (several megabytes) whole, whatever point of its buffer the line starts at and whatever comes after it in the same reads. The lines before and after it must also come whole and in order. An unfinished line should still be completed by a later write, or dropped at hang-up. Long snapshot lines from the reporter depend on this and must not be cut, merged or reordered.

Today the line-reading tests only feed short lines. They check that lines come whole however the writes split them, and that an unfinished line is dropped at hang-up. Nothing checks a line longer than the reader's buffer. That case is where it gets hard: the long line begins after a short one in the same read, and other lines follow it in the same reads. The reader then has to grow or hand over its buffer without losing the bytes of the next lines. The reporter's long-text snapshot tests probably send lines of this size, so I want the reader pinned down on its own. How LineReader actually holds its buffer still needs a look before I trust it.

The new test writes one stream: a short line, a line of 3 MiB of 'x' plus "y", a short line, an empty line, another short line, and an unfinished fragment. That much data likely fills the socket buffer, so the write runs on its own std::thread, and I join it only after the long line has been read. The test then checks each line in order, including the empty one. It writes the rest of the fragment and expects the joined line. After hang-up it expects nullopt.